The chart readout and the marker-difference texts compute their numbers as whole hundredths in 64-bit integers. Nothing bounds the inputs, though. A run opened from a file can hold 1e300, NaN or infinity. A tiny volts divisor can turn a raw count into an enormous voltage. Products of full 32-bit counts are unbounded too. In all of these cases the arithmetic can overflow, which the sanitized build reports, or it prints a meaningless number. The readout should never overflow. Any value that has no sensible export cell, and every result formed from it, should read "–". Ordinary recordings must still read exactly as before.

Today the readout turns a double into its export cell by formatting it with `ExportNumber`, stripping the comma and calling `toLongLong()`. There is no check on magnitude, and the parse is not checked for success. `Number` prints any int64. `RoundedQuotient` rounds with `n * 2 + d` (or `-n * 2 + d`), and `Product` multiplies two int64 cells. For anything a real recorder measures this is fine. A file or divisor that produces huge values, however, can push the doubling or the multiplication past 64 bits, which is signed overflow. A value too large to parse ends up as 0 rather than an honest blank.

My plan is to carry "no value" through the arithmetic explicitly. I'll make the hundredths an optional int64. `Cell` returns none when the absolute value is not below 1e13, and that comparison also catches NaN. It also returns none when the parse fails or the result lies outside ±10^15 hundredths. `Minus` and `Plus` propagate none. `Number` prints "–" for none. `Product` returns none whenever the result would leave the cells' range. `RoundedQuotient` becomes a quotient plus a remainder comparison, so no intermediate can leave 64 bits. I prefer this to clamping or switching to doubles. Clamping would invent numbers. Doubles would break the guarantee that every readout number is recomputable from the exported cells. With the optional, the "–" propagates naturally into every derived figure. The header comment of the readout should state the ±10¹³ limit and the "–" behaviour.

There are edge cases to keep in mind. A cell may be as large as 9.9e12 while the difference of two such cells is 1.98e13. Since `Minus` does not re-check against the cell limit, that difference still prints, and it stays well inside 64 bits, so showing it is correct. Tiny values like 4.9e-324 or 1e-300 must round to 0,00, not "–". The frequency line appears in some cases and not others, and that presumably depends on whether a usable, non-zero Δt exists. I'll read what the code produces rather than guess. Bit runs need the same treatment: an input of -7 or 1e300 is not a valid bit pattern. The "Eingänge" line and the "geändert" list should then show "–", while 0 and 255 keep working.

For the test file I add two data-driven slots. `hostileRunValues` builds a `Run` (Yt or Bits, with or without B). It adds the run to a `KeptRuns` through `addOpened`, then checks `RunReadout::readoutText(1)` and `differenceText(0, 1)`. That needs `recordertables.h` included. Its rows cover A = ±9e16, the largest allowed cells with opposite signs, a time of 1e300 s, NaN and -infinity, tiny values, and both out-of-range and in-range bit values.

`hostileSamples` goes through `YtReadoutText` and `YtDifferenceText` with raw samples at INT32_MIN and INT32_MAX and a divisor of 1.0. For A*B the product must read "– V²". For A-B the result is 0,00. For A+B the sum, 4294967294,00 V, and the difference, 8589934590,00 V, are exact. A further row uses a divisor of 1e-300, which makes A "–" while B stays 0,00. The last row is an in-range product with `kVoltsDivisor5V`, reading 25,00 V², to show that normal behaviour is untouched.

What the tests pin down is twofold. First, each expected string exactly, including the en dash and the decimal comma. Second, implicitly, that the sanitized build reports no signed overflow while producing them. That second point is why the extreme 32-bit rows matter even where the expected text looks ordinary.